The comments on the enumerators in this header are not lined up the way the project's formatter would place them. In ConfigLine they sit one column further out than needed. In StartupConfig, the three short entries have their comments in a different column from the longer ConversionFailed entry. The comments should follow the standard trailing-comment alignment, so that a formatter run on the header changes nothing and unrelated whitespace noise stays out of later changes.

This is purely about comment alignment. The enum values and comment text stay the same. In ConfigLine, the trailing comments share a column that the longest entries, kPressureTypeLine, kHeavyWeatherLine and kOutputFolderLine, reach with three spaces after the comma, one more than is needed to line up with them. The formatter would pack them to two spaces after the longest entry, so I pull each comment one column left.

StartupConfig has the opposite problem. Missing, Current and Converted share one column, but ConversionFailed, the longest name, pushes its comment further right. Trailing comments in a consecutive block are meant to share one column. Rather than shorten anything, I pad the three shorter entries out to where ConversionFailed's comment already sits.

I don't touch the values 1 through 6, the enumerator order or the comment wording, so nothing about how the config file is read changes. No behavioural test applies. The useful check is that running the formatter on this header afterwards produces no changes. Other headers might have the same drift, and that probably deserves a look, but this file only needs whitespace edits.